A chunk that builds a large table near the memory limit and then drops it can make every later chunk fail for memory, including chunks run nested from a loop. Garbage left by earlier chunks should not block later ones, because scripts that briefly use much memory are normal.

Today collectAfter runs a protected full collection only when the run's status is LUA_ERRMEM. That covers a chunk that actually failed, since Lua 5.1 does not collect when an allocation fails. It misses another case. A chunk can succeed while holding much memory, say an array that passes half the limit while its part grows, and then leave it all as garbage. Lua 5.1 starts its next cycle only at twice what the last cycle left, so that threshold now sits past the limit. The next chunk hits the limit, and the failed allocation does not trigger a collection.

I could collect after every run. That costs a full cycle each time, even for tiny chunks. Instead I also collect when m_memoryUsed is above half of m_memoryLimit and more than double m_memoryAfterCollection, a new member recording what remains after collectAfter's last collection. This copies the collector's own doubling rule, so there is at most one forced cycle per doubling. The test should run a chunk that grows a 1.5e6-element table several times under a 64 MB limit, both directly and from a loop of nested eval calls, and expect no errors or outputs.